Inline programs run from build phases (python3 -c, perl -e, ruby -e, node -e, php -r, and Gradle Kotlin scripts) are read today only for the commands they run and whether they fetch from the network. The files they write go unnoticed. A one-liner that writes a LaunchAgent plist, appends to ~/.zshrc or ~/.bash_profile, drops a git hook, or saves a decoded payload to /tmp is not judged the way the same write through a shell redirect would be. The script reader should report each file a program writes: its path as far as it is known, its content when that can be followed, and whether it appends. Plainly reading a file must not count as a write.

Right now `read` hands back a `Reading` holding the runs a program makes and a `fetches` flag, and nothing else. Calls are followed only when their name appears in one of the name tables: the base64, hex and inflate ones, plus the network, command, eval and conversion names in `kOtherCalls`. So `open(..., 'w').write(...)`, `File.write`, `fs.writeFileSync` and `file_put_contents` are never looked at. That is why the evaluator never sees these writes and its persistence and decoded-payload findings never fire for them.

I want the reader itself to report writes as part of its result: a call name, a path text, a content text, an append flag and a line. The evaluator can then turn each one into the same event a redirect produces, so the existing judgments apply without new rules. The other option is matching per-language write idioms inside the evaluator, but that would duplicate what the reader already does: resolving strings and decoders. The path has to run through the same text machinery. `os.path.expanduser('~/.zshrc')` should keep `~/.zshrc`. `File.join('/Users/x', '.zshrc')` should join to `/Users/x/.zshrc`. Perl's `$ENV{HOME}` needs a lexer change so that it reads as the shell variable and comes out as `${HOME}/.bash_profile`. Content that is not a string the reader follows is marked unknown rather than guessed. Content built through a decoder, such as `Buffer.from(..., 'base64')`, should come out as its decoded text. Writes should count against the same limit as runs.

There are edge cases to handle. Append comes from the mode: `'a'` in Python and Ruby, `'>>'` in Perl's three-argument open. Perl's two-argument form carries the mode inside the path string (`">/tmp/x.sh"`), so the `>` must be stripped from the reported path. For `shutil.copy` the destination is the second argument, and there is no followed content. Pathlib's `Path(...).write_text` and Kotlin's `File(...).writeText` attach the path through a receiver. An `open` with no mode, or `File.read`, must report nothing.

The test should cover one case per idiom across Python, Perl, Ruby, JavaScript, PHP and Kotlin. Each case must yield exactly one write and pin down the path text, whether the content is unknown, the content text when it is known, and the append flag. Two negative reads should yield no writes.